The project form now takes inputs it did not take before: given γc1, γc2 and k, a given base b × l, γmt, γb2, a basement (db, hs, hcf, γcf), given step heights, and step outsets by the 1989 manual. No test shows that each of these reaches the calculation or that the report says it was given. The project record's JSON also carries more now, so the existing JSON test expects a record that has changed. I want each field checked on the sand project, both its numbers and its report line, so that a field that is silently ignored gets caught.

The pass tests here run the sand project (a 1.8 × 2.1 m base at d = 1.65 m, Hf = 1.5 m, γc1·γc2/k = 1.3·1.1, R = 316.984 kPa) and check its outcome, its JSON and locale independence. None of them sets any of the added fields. The JSON record test also ends its expectation at "nb": 9} followed by input_dialog_needed. The record now writes stepMethod and pmaxSteps after nb, so that substring no longer matches. I will split it: "nb": 9, then "stepMethod": "по таблице k1", then "pmaxSteps": 0} before input_dialog_needed. These are the defaults a plain project should produce.

For the new test I want one table-driven case rather than seven near-identical tests. Each row has a name for SCOPED_TRACE, the field name and value pairs it applies through setField, a check callback, and the report lines it must contain. The checks differ in shape, so a std::function member is the simplest fit; that needs <functional>. The 1989 row reads PunchingResult, so CheckPunching.h comes in too. Every row asserts that setField succeeds and that the pass actually ran, which keeps a typo in a field name from passing quietly. Every row also expects the "ЗАДАНО В ИСХОДНЫХ ДАННЫХ:" heading. After the loop, the untouched sand project must not have that heading, because older projects must report as they did before.

The expected values come from hand arithmetic on the sand data. With coefficients given as 1, R becomes 316.9838 / 1.43. The given 1.8 × 2.1 base then fails combination 2 (p = 300.196 kPa > R = 221.667 kPa), but the design must go on: stepsRan stays true and the outcome is DesignFailures, not a refusal. γmt = 0 on the given base leaves pEnv at 1010 / 3.78. γb2 = 0.9 scales Rbt to 0.66·0.9.

The basement row matters for its edge. db = 2.5 is above 2 m, so the report must say it was taken as 2 m. d1 is hs + hcf·γcf/γ'II = 0.5 + 0.1·22/18. I check R against the full formula using the soil result's own My, Mq, Mc, kz and b, with the (Mq − 1)·2.0·18 basement term. Pinning R this way means the cap at 2 m is what enters the formula, not just what is printed.

Given steps are written as "0,3 0,3 0,3" with comma decimals, to make sure the list parser accepts the user's separator. The expected result is three steps, hSteps 0.9 and one set tried, meaning the search did not run. A single 0.15 m step cannot fit its outsets. The row checks that fitted is false and that the report gives both the failure line and the kTallerStepsRemedy text.

For the 1989 manual, p12 must drop the foundation's own weight, so it should be 395.5284 − 20·1.65. pmax comes from combination 3 as 1000.5/3.78 + (69 + 40.3·1.5)/W, with W = b·l²/6 = 1.8·2.1·2.1/6. The result's method must be Manual1989. Tolerances are 0.001 kPa, or 1e-6 for Rbt and d1, which is tight enough to catch a wrong term without tripping on float rounding.